When the board runs under its user unit with no one to close a dialog and the database file is missing, it shows a box nobody reads and then exits, and the unit restarts it into the same box. The board should instead say on its own screen why it cannot show slides, and keep looking for the file.

Today SlideDrawer::draw paints a slide when the request carries one. Otherwise it calls m_painter.paintFallbackScreen on the surface and nothing more. That leaves the fallback screen blank of any explanation. Startup is going to pass a waiting message into the slide cycle, and that text has to reach the drawer through the SlideRequest. So the request gets a fallbackMessage string, and the drawer prints it over the fallback screen.

I keep the fallback picture painting exactly as it is, and I print only when the message is non-empty. That way the ordinary no-slide case looks unchanged. The text layout belongs with the other text drawing, so it goes into SlideComposer::printMessage. That function breaks paragraphs at newlines, wraps words to fit, and centres the block vertically.

I put the two steps in a small private drawFallback so that draw stays readable. The text run cache is still cleared afterward. A test should check that an empty message leaves the fallback screen alone and that a non-empty one appears on it.